The wind layers we send are inconsistent with the wind we steer towards. The target wind at the aircraft comes from a line that starts at the reported surface wind and runs up through the model levels above the field. The middle layer we send, the one about the aircraft, is instead a raw model layer taken near the aircraft's altitude. The two can disagree, so the simulator gets a different wind around the aircraft from the one we aim for. That layer should carry the wind from the same line up from the report, at the altitude it stands for.

Today CalcWeatherAtAircraft does everything inline. It reads the report in use and takes the model levels above the station elevation. It builds a surface level from SurfaceWindOf, adding m_aircraft->magneticVariation to the direction. If no surface wind exists, it falls back to the lowest level's wind. For a variable wind it borrows that level's direction. It then puts the surface level in front of the levels above, picks the pair that brackets the aircraft's altitude (the top two above the last level), and interpolates. BuildWindLayers builds its three layers its own way. The middle one is m_grib->GetLayer(probe), where probe is the altitude plus 5000 when the aircraft is less than 1000 ft above the field, and otherwise the altitude itself. If that layer is at or below the station, it falls back to above.front(). That layer never sees the report's wind, so it can differ from m_targetWind at the same height.

The cause is that the line exists only inside CalcWeatherAtAircraft. My fix is to split it into two pieces. SurfaceLevel builds the station level from the report, taking the direction offset as a parameter. OnLine takes a surface level, the levels above and an altitude, and returns the interpolated level. CalcWeatherAtAircraft becomes a composition of the two with the magnetic variation as offset, and its behaviour stays as it is. BuildWindLayers reuses them, so both paths share one definition of the line. The other option would be patching the middle layer with m_targetWind, but that only matches at the aircraft's own altitude. It does not cover the probe 5000 ft up near the ground, and it ties the layers to whatever the control loop last settled on.

In BuildWindLayers I pass an offset of 0.0. The surface layer there is checked against the report's own direction, with no variation added, so the middle layer should stay in that same frame. That is probably the frame the simulator expects for the sent layers, but I should confirm it against how surface is built further up. The variable-wind branch of SurfaceLevel can read m_targetWind only when above is empty. BuildWindLayers already returns early in that case, so here the direction always comes from the lowest level.

There are edge cases. If probe is at or above the top level I keep the top level itself, because OnLine would extrapolate through the top two levels and could overshoot. Duplicating the top at the same altitude is acceptable. If SurfaceLevel or OnLine fails, BuildWindLayers returns without assigning m_windLayers. That matches the existing early return when nothing is above the field. The middle layer's altitude now comes from the interpolated level, presumably probe, rather than a model level's altitude. I need to check that InterpolateLevel sets the output altitude to the requested one.

OnLine reads no members, so it does not need to be const. SurfaceLevel does read m_synop, m_grib and m_targetWind, so it stays a const member. The header needs both declarations. The old station local in CalcWeatherAtAircraft goes away, because the elevation is read straight from the report.

A test over real fields should pin this down. When a level exists above the field and the aircraft is at least 1000 ft up, probe equals the altitude. Then layers[1] should match, in direction and to within a hundredth in speed, the wind the test expects on the line from the report at that altitude. That is the same wind the target follows. The existing check that the first layer equals the report's wind should keep passing unchanged.